Two tests in the 3D transport deck suite, the one checking that a transient run without heat capacity reproduces the steady wall fields and the one checking that a wall with capacity integrates in time, each build the same oxidized-LDL wall problem by hand. The geometry, element types, diffusivity, time step and boundary conditions are copied field by field in both. That duplication makes it easy for the two setups to drift apart unnoticed, which would undermine the comparison between them. I want the shared problem defined once, with each test stating only how it differs.

Right now each test constructs its own HexDeck. Both set INDLDL to 1, PARLDL[6] to 0.8 and DT to 0.01. Both use an etype lambda that returns type 2 for ez >= 2 and type 1 otherwise. Both use an identical bc lambda: fields 1 to 3 are fixed except at interior points below z = 0.5. Field 6 is fixed at z <= 0.5 and at z == 1.0, with value 1 at z == 0.5 and 0 elsewhere. Every other field is fixed at zero. The transient-without-capacity test loops over NSTAC 1 and 0 and sets NKORP to 1 or 2 to match. The capacity test fixes NSTAC 0 and NKORP 2, then also sets SPECH to 1.0 and MAXIT to 30.

The weakness is that the comparison depends on the setups matching. The capacity test's comment says that with capacity in the tangent alone the run stopped in step 1. Its whole point is to contrast with the no-capacity case on the same wall. If someone edits the boundary lambda in one test and not the other, both still compile and run, but the contrast no longer means what the comments say.

I'll add a free function in the test file, oxidized_ldl_wall(nstac, steps). It returns a HexDeck with everything the two tests share, and the two values that differ, NSTAC and NKORP, become parameters. I'm not putting SPECH or MAXIT in as parameters. They belong only to the capacity test, which can take the returned deck by value and set them afterwards. That keeps the helper describing the physical problem and leaves solver tuning to the individual test. A fixture class or a defaults-with-overrides struct would be heavier than one function returning a value type that the tests can modify in place.

I'll put a short comment on the helper saying what it builds. It is the unit cube with a lumen under the wall and no flow, and oxidized LDL (field 6) diffuses with PARLDL(6) = 0.8 from 1 at the lumen to 0 at the outer wall. It runs `steps` steps of 0.01, which is a steady run when NSTAC is 1. In the no-capacity test the deck can become const, since nothing modifies it after construction. The capacity test keeps a mutable deck so it can set SPECH and MAXIT.

One detail to preserve is the comma expression in the field-6 branch of bc, which assigns both fixed and value in one statement. I'll carry it over exactly, so nothing about the boundary conditions changes. Default-constructed HexDeck fields that neither test touched stay at their defaults, because the helper starts from the same HexDeck s.

No new assertions are needed. Both tests must keep passing unchanged: the no-capacity run still gives 2(1 − z) across the wall for both NSTAC values, and the capacity run still completes its two steps within MAXIT 30. If either result moved, it would mean the refactor altered a deck, so the existing checks already pin the behaviour. Other tests in the suite that build different walls, such as the wall diffusion and recruitment test, have their own setups. I'll leave them alone unless a closer look shows they share this exact problem.